Damaged JPEG and Targa files can still slip past the checks made before an image is handed to FreeImage. If a JPEG holds a segment whose length runs past the end of the file before its Exif block, the metadata walk stops early and never looks at that Exif block, yet the decoder may still reach it and parse it. Targa files with a "TRUEVISION-XFILE." footer whose offsets point outside the file, or into the header or footer, are accepted too, and FreeImage's reader trusts those offsets. Both kinds of file should have their unchecked parts neutralised or be refused.

Today disarmUnsoundExif walks the JPEG segments from just after the start-of-image marker. When a segment claims to run past the end of the file, the walk checks whatever bytes remain and then breaks. An Exif APP1 gets disarmed only if it is truncated or ExifCheck finds it unsound. Any Exif signature past the point where the walk stops is never examined. A stray marker with a huge length in front of the real Exif segment is enough to hide it. The decoder resyncs on markers in its own way, so it can still find that block. Trying to make my walk resync exactly like the decoder is fragile. I will invert the rule instead. The walk only records the offsets of Exif bodies it has checked and found sound, and it now stops at any segment that is short or overruns the file. A second pass then searches the whole buffer for the six-byte signature "Exif\0\0" and renames every occurrence not on that list by overwriting its first byte with 'X'. Whatever path the decoder takes, it only meets Exif blocks that were checked. A truncated Exif block is never sound, so it gets renamed as before.

For Targa I add targaLayoutSound and call it from headerAccepted under FIF_TARGA, logging a refusal. A file shorter than the 18-byte header fails. A file without the footer signature (its last 18 bytes including the NUL) is an original Targa and passes. With a footer there must be room for header plus the 26-byte footer. Extension and developer offsets must be 0 or lie between them, and the 495-byte extension area must fit whole before the footer.

The tests pin this down. One inserts FF 25 FF FF right after SOI of a JPEG with an Exif block, expects the disarm to report true and the signature to vanish from the bytes. The other covers each Targa layout boundary: too short, header only, a footer overlapping the header, a zero extension offset, an extension area that fits, one running into the footer, and an offset inside the header.